The test and source files do not follow one consistent format. Some lines run well past the width the rest of the code keeps to: long constructor calls, chained declarations and reference-model expressions are each packed onto a single line. Trailing comments sit two spaces after the code in some places and one space in others. Lambdas passed as arguments are laid out differently from one file to the next. Please bring these files into line with the project's formatting rules, with no change to behaviour, so that reviews show only real changes and not whitespace noise.

In the oversampler test, the stereo-versus-mono case does three things on lines far wider than its neighbours. It declares the two sine sources `l` and `r` in one long statement. It builds the per-block slices `sl` and `sr` from iterator pairs. It builds the `original` reference slice inside the non-mono branch. The window-based image test also puts two spaces before its trailing comment on `tone`. The same patterns turn up elsewhere: in the cascade's `getSections` one-liner, in the channel-level gain multiply, in the ring copy into `fromRing`, in `readRecent`, in the AAX and LV2 tests, and in the elliptic and ring-stretch tests. Trailing comments also use double spaces there, for example on `groupDelay`.

The only problem is that these lines do not match what the formatter produces. I will apply the project's formatting rules as they stand. I will not rewrite expressions to make them shorter, for example by pulling `static_cast<long> (96 * block)` into a named offset. That would be tidier, but it changes the token content. It also makes the change harder to check as pure whitespace. For the same reason I keep the comma-chained declarations of `l`/`r` and `stretchedRing`/`sampleRing` as they are, and only wrap them. Lambdas passed as arguments get their opening brace on its own line. Binary-operator continuations, such as the `|` chain in `fourCharCode` and the product in `updateCoefficient`, align wherever the formatter puts them, even where that moves a line break.

Nothing else needs to change. No test needs adding, because the existing assertions are the pin: every `EXPECT_EQ` on `sl`, `sr` and the elliptic references must still pass bit-for-bit. The risk to check is that every wrapped line still has exactly the same tokens, especially the iterator bounds `96 * block` and `96 * block + n`.